A logon for a user that does not exist should take as long as one with a wrong password. Today the first logon of a process also makes a slow hash, and changing the hash cost later leaves the nonexistent-user check at the old cost. Every logon should check exactly one password and make none.

Right now `decoyHash` is a function-local static that calls `hashPassword` on first use. `logOn` calls it up front, so whoever logs on first pays for a whole Argon2 hash on top of the check. The static is also fixed at whatever cost was in force then. If `setPasswordHashCost` or `usePasswordHashMinimumCost` changes the cost afterwards, `rejectLogon` verifies against a hash of a different cost than real users' hashes, and the two timings drift apart. I could keep the static and just drop the eager call, but that only moves the cost into the first failed logon. It still ignores cost changes.

So I'm moving the decoy into the hashing module as `decoyPasswordHash`. It keeps a mutex-guarded cached hash and replaces it when `crypto_pwhash_str_needs_rehash` says it no longer fits the current cost. It starts from a built-in string at the interactive cost, so at the default cost nothing is ever made. `setPasswordHashCost` refreshes the decoy at once, so the making happens there and not during a logon. Here I remove `decoyHash` and the eager call, and `rejectLogon` uses the new function. I'm adding counters for hashes made and checked. A test then runs a right password, a wrong one, a missing user, and a quoted missing name, and each should show exactly one check and no hash made. A second test checks that the built-in decoy fits the default cost without making anything, and that after switching to the minimum cost the decoy fits the minimum.